The start-up trim of the day's test-attempt table sits in the testing module as its own helper, keyed to the single TSTDAY file path. Start-up housekeeping of per-day work tables belongs with the edition's frame, which works from the data folder. It should move there, with the same behaviour: trim only under exclusive use, keeping today's rows.

Today `trimAttemptsToToday` opens the given file under a separate alias with exclusive access. If that open fails it returns false. Otherwise it deletes every row whose DATE_ is not today, packs the table and closes the alias. I am dropping it from the testing header and source. The caller should be the edition-level routine in `edition61/frame/work_tables.h`, which takes the engine, the data folder and the date. That puts the trim next to the other start-up work on the day tables, so the testing module no longer has to know about it. I still need to check that `trimDayAttempts` resolves TSTDAY.dbf inside the folder the same way and keeps the exclusive-open refusal.

The existing test has to follow. It gets the folder by cutting "TSTDAY.dbf" off the end of the fixture's file path. That only works if the fixture's file name ends in exactly that spelling, so it is worth checking. The test should still pin down three things. The trim returns false while this station's own engine holds the table shared. Rows from an earlier day keep counting until then. After `closeAll` a fresh engine trims successfully, leaving only the one row dated today.